EPUB books whose spine declares right-to-left page progression are always laid out in vertical writing mode. That garbles Arabic, Hebrew, Persian and other right-to-left-script books, which should stay horizontal. Only vertical-text books, such as Japanese ones, should get the vertical layout.

Today `CHMDocument::isRTLMode` returns true only when the OPF spine has `page-progression-direction='rtl'`. The page injection then picks the vertical-rl stylesheet based on that flag. But right-to-left page progression doesn't mean vertical text. An Arabic book also turns pages right to left, and it is written horizontally. The book's `dc:language` separates the two cases. So I'll read the language in the same pass over the OPF. The injection will then ask for vertical writing mode: rtl progression and not a right-to-left-script language. I'd rather ask ICU than keep my own list of language codes. `uloc_forLanguageTag` followed by `uloc_isRightToLeft` fills in the likely script. That covers "ur", "ckb" and the legacy "iw", and an explicit script subtag wins, so "ar-Latn" is false and "ku-Arab" is true.

For the base locale helper, the edge cases are underscores, which I turn into hyphens, and empty, garbage or private-use tags. Those must return false rather than fail. I also treat zero parsed characters or a truncated buffer as false. The test should pin down case-insensitivity ("AR"), "ar_EG", plain "ku" and "mn-Mong" as not right to left, plus the junk inputs.